When GIO cannot be loaded, the GNOME animation setting quietly counts as not set, and nothing in the log says why. The keyring and file-digest code log a warning when their libraries or functions are missing, so this is the odd one out. All three also carry their own copy of the same load-once logic, which makes them easy to drift apart. I want one shared behaviour everywhere, including a warning for GIO.

Today `gio()` keeps a function-local static `std::optional<Gio>`. A lambda fills it once: it opens a static `LoadedLibrary` for "libgio-2.0.so.0", resolves each function with `MV_RESOLVE` and returns `std::nullopt` if `library.error()` is non-empty. No warning is emitted. The keyring and MD5 loaders use the same shape, but each writes its own `qCWarning`. The three loaders repeat one pattern, and GIO's copy has no warning. I'll move the pattern into a template next to `LoadedLibrary`. It takes the soname, a message prefix and a resolver lambda, and it logs "prefix: error" through `platformLog`. That header then needs `PlatformLog.h` and `<optional>`, and this file can drop its own `<optional>` include.

I prefer a template over a macro or a non-template helper. A helper would still need the static at each call site, and a macro hides types. The one subtlety is that the function-local static lives in each template instantiation. Because every call site passes its own lambda type, every site gets its own table even if two happened to share a `Table` type. I'll say so in the header's comment. The soname and message are only read on the first call, so capturing by reference is fine. A single missing symbol still rejects the whole table. The comment on `gio()` about a null result counting as "not set" stays true. A test should pin down three things. With the library absent, the accessor returns null and logs exactly one warning starting with the prefix. Repeated calls neither reload nor warn again. Distinct call sites keep distinct tables.